When the dialog reads a type-10 AED on early H6 firmware, it treats byte 88 as a manual button. That firmware keeps no manual button, and the byte is the device's own. So any nonzero value ticks the manual button, and the manual-mode settings behind it may be checked or shown as well. What a user sees then does not match the device. The dialog should show no manual button or manual mode for that firmware, whatever byte 88 holds. It should raise no complaint about the byte, and a Get followed by a Set must write the byte back unchanged.

Today ParametersToControls decides the manual button from one thing: whether r.U16(F::kManualButton) is nonzero. If it is, it checks IDC_MANUAL_BUTTON and sets IDC_REMAIN_MANUAL from whether kRemainInManualMode equals 2. It never asks whether the attached device has a manual button at all. Early H6 type-10 firmware does not. For that firmware, byte 88 holds something the device keeps for itself. A nonzero value there still ticks the button, and manual mode looks switched on. The existing test EachType10AedKeepsItsOwnByte88 even pins this: it expects the check to follow byte 88 for every step, early firmware included.

The fix belongs where the record is turned into controls. I take the type with theDoc.TypeAsItStands() and add !theDoc.KeepsNoManualButton(type) to the condition. Then early H6 firmware falls into the else branch, whatever byte 88 holds. I rejected clearing byte 88 in the record on Get. The file's header promises that byte 88 goes back as the AED gave it, and a cleared byte would be written back as zero on Set. Keeping the record intact and changing only what the controls show keeps the byte the device's own.

The record itself must not change. Set should still write exactly what the Get read, so Stored()[kManualButton] equals the original byte. The stored record should equal qvtest::AfterLinkSet of the original. I still need to look at the controls-to-record path. An unchecked button must not be read back into byte 88 for this firmware, and it probably already is not, given the existing test's byte-88 assertions. The value check also needs a look. The test expects the Get to produce only kGot and the Set only kWritten. So neither may flag or replace an odd byte 88, or a kRemainInManualMode of 0, which is no value of the manual mode. Enabling IDC_MANUAL_BUTTON and showing IDC_REMAIN_MANUAL are probably driven elsewhere by device type. The new test asserts both stay off, so I should confirm that path holds for early H6.

The edge cases are the values of byte 88 that look like a button. A plain 1 is one, but so is any nonzero byte, so I test 0x5A and 0xFF. I pair each with a different kRemainInManualMode. The value 1 is not the 2 that would tick remain-in-manual, and 0 is no value of the manual mode at all. If the guard failed, 0 would probably trip a range complaint. The kEarlyH6Device entry with firmware "H6.05" is the case of interest, and the later "type10v4" device must keep its manual button exactly as before.

I adjust EachType10AedKeepsItsOwnByte88 so the check is expected only for the later device with byte 88 set, and off for both early steps. Its comment should say the dialog shows the later AED's byte as its manual button and shows none for early H6. The file's header comment should also note that early firmware's byte is neither checked nor shown.

A new test, EarlyH6Byte88IsNeitherCheckedNorShown, pins the whole contract. It loops over the two cases and puts kRemainInManualMode at byte offset 102 through qvtest::PutEarlierWord. For each case it opens a fresh dialog and runs Get. It asserts that only kGot was recorded, that the manual button is neither checked nor enabled, and that the remain-in-manual box is hidden. It then runs Set and asserts only kWritten, byte 88 unchanged, and the full stored record as expected. It destroys the dialog each time.